The tone curve (brightness/contrast) and toner saving should be applied as part of the halftone step, from the raw raster bytes, and set per page rather than fixed when the encoder is built. Columns past the end of a raster line narrower than the staged line must still print white, even under a curve that would darken a zero byte. Today the calling thread sits idle in the final wait while worker threads code the last stripes, and by default the workers take every CPU even though the caller is busy reading the page. Pages should finish sooner without extra threads.

Right now the stripe encoder builds two halftone tables in its constructor, one without toner saving and one with it. encode_stripe picks between them with page_.toner_save and halftones page_.width columns. The tables know nothing about a tone curve, so the pixels have to be toned before they reach the encoder. I want the staging side to write raw raster bytes in batches, so the curve has to move into the table. make_halftone_table already takes a curve and a toner flag, so the plan is to hold a single table_, built in begin() from p.tone and p.toner_save. That makes the table per page, and it is guarded by mutex_ like the rest of the page state.

Raw staging has a catch. When a raster line is shorter than the staged line, the bytes past it are zeros in the staging file, and a curve could turn zero into a darker value. So the page carries a count of columns that hold data, and encode_stripe halftones only those. begin() caps that count at page_.width so a caller that sets it too large cannot read past the line. I still need to check what halftone_rows writes for bits beyond the width it is given, and make sure those columns come out white. The test helper has to set the data width to w, or nothing would be halftoned.

For the threads, finish() today only codes stripes itself when threads_ is empty, through its own copy of the loop that sinks each stripe straight away. When there are workers, it queues the rest and blocks on done_cv_. I'll pull the worker body into code_next(lk, bits, out), which takes a stripe, codes it with the lock dropped, marks the slot done, sinks the finished prefix in order and notifies when all stripes are joined. run() and finish() both call it. finish() then loops while taken_ < queued_ and covers the threadless case for free, so the duplicate loop goes away. The in-order join means output order no longer depends on who coded which stripe. A bad_alloc still sets failed_. The scratch vectors move to the top of finish() so one allocation is reused across stripes.

Because the caller now reads the page and then helps with coding, a worker per CPU oversubscribes the machine. The default becomes max(available_cpus(), 2) - 1, still capped at 16. With one CPU that gives one worker, not zero, so run() still has a thread and a stripe queued before finish() still gets coded. An explicit worker count is left unchanged.

Edge cases I'm watching: a page whose data width is zero, a curve that is not monotonic (the table records monotonic, and the fast paths must not assume it), and a null curve meaning the pixels are already toned. The high byte of a curve entry must be ignored, since only the low 8 bits apply.

The test should build tables for every brightness/contrast level pair from build_tone_table, plus a non-monotonic curve with a junk high byte and no curve at all, each with toner saving off and on. For each, it should check that halftone_rows on raw pixels gives exactly the reference dither of the pixels toned by hand. The row length should not be a multiple of 8 or 16, and every value should land in every column of every threshold row. It should also assert that the wavy curve's table is not monotonic.